The test sources do not follow one formatting style. Long lines are wrapped in different ways from file to file. Some test rows and streamed output lines run past a sensible width. Short `if` bodies sit on their own lines in some places and on the same line in others. I want the test code, and the asset generator it exercises, to follow the project's agreed formatting rules consistently. Reviews and future changes would then show only real differences, not whitespace churn. Behaviour must not change at all.

In this asset-lookup test, the data function builds rows whose place flags and expected folders sit on one over-long line or are split at the `<<` in an ad hoc way. The test body then touches files in the work, beside-program and installed folders, or makes a same-named folder, through four separate two-line `if` statements. The lookup logic is fine. The problem is only layout: nothing enforces a single style, so each file drifted on its own.

I'll apply the agreed rules mechanically rather than hand-tidy just the worst lines. That keeps every file identical to what the formatter would produce, so a later run makes no noise. In practice, rows that exceed the column limit break before the first `<<`, and the stream continues on one indented line. Rows that already fit, like "installed alone" and "nowhere", stay as they are. The four guarded `touch`/`mkpath` calls collapse onto single lines, because the rules allow short `if` statements without braces on one line. The same treatment has to reach the image-encoder tests, the installed-asset checks with their `QVERIFY2` messages, and the generator's `writeSound` and `writeIcon`. The generator's include of `FaceSpec.h` also gives way to `BoxerFace.h`.

The one thing to watch is that nothing but whitespace moves in this test. The row names, the flag combinations and the expected paths must stay exactly as they are, or QTest would report different data tags. The existing tests already pin the behaviour down. They should pass unchanged, with the same row names and the same found paths, and no new test is needed.